Inside grantSession, the body of the lambda passed to inTransaction sits at the same indentation as the inTransaction call itself. That makes it hard to see at a glance which queries run inside the transaction and which run outside it. The block should be indented one level deeper, matching the project's usual brace style. The queries' behaviour must stay exactly as it is. This is a readability fix only.

grantSession opens a transaction with inTransaction(db, [&] { ... }). Inside it, the function clears login_failures for the subjects built from the computer id and login name, and deletes sessions whose last_seen_at is at or below now() minus config.sessionIdleSeconds. It then inserts the new session row and records a 'login' row in session_events. All four runQuery calls are indented at the level of the enclosing statement rather than the lambda body. A reader could easily take them for statements that follow the transaction, or miss that the closing "});" belongs to them.

I'm only re-indenting these statements by one level and keeping their continuation lines aligned under the opening parenthesis. The SQL text, the bound values and the order of the statements stay identical. That includes the null QVariant for a zero customerId and the repeated now() calls for created_at and last_seen_at. I'm not reformatting the whole file or adding a formatter configuration. Other lambdas passed to inTransaction elsewhere may have the same problem and probably deserve a look, but this is the one I'm fixing.

Nothing functional changes, so no new test is needed. Any existing test for the login path, covering the cleared failures, the stored session hash and the logged event, should pass untouched. If there is a formatting check in the build, it should now accept this block.